Two scan verdicts come out wrong today.

First, when a PHP file's own text matches a black rule and its decoded text matches only a suspicious rule, the file is reported as suspicious, because the decoded verdict replaces the plain one. A black file must never be downgraded that way: the stronger of the two verdicts should be kept, with its own rule, an empty decoder unless the decoded text won, and the file's real MD5 and size.

Second, a WAR archive with nothing flagged comes back as unknown with no file name. It should be reported as a clean (white) file with its own path and MD5, so that an incremental rescan can keep it. An archive that was not read through because of size limits should stay unknown and carry no MD5, so that it is read again next time.

In `YaraScanner::scanDecoded` the decoded text is scanned first. If `DecodedWins` holds for that result, meaning it is black or suspicious, `fromDecoded` becomes true and the plain branch is skipped entirely. The plain verdict is then never looked at: not the precomputed `plain` optional, not `ScanContent` on `content.bytes`, not `ScanOpened`. So a file whose own text is black, but whose decoded output hits only a suspicious rule, is reported as suspicious. Black information is simply thrown away.

One option is to make `DecodedWins` compare both verdicts. But it is a predicate on the decoded result alone, and the plain result is costly to produce when it has not been passed in. I'd rather keep the predicate and only consult the plain text when it can change the answer: the decoded verdict is flagged but not black. A black decoded verdict is already the top, and an unflagged one falls through to the plain path as before. I'll move the three-way plain computation, and the `Size = f.Size()` stamp, into a small local lambda, so the fallback path and the new check share one code path. It reuses and resets `plain` rather than rescanning when a verdict was handed in. If the plain verdict is black it replaces `r`, and `fromDecoded` goes back to false. I'll update the comment on `DecodedWins` to say a suspicious decoded verdict still gives way to a black plain one.

Edge cases follow from resetting `fromDecoded`. The decoder name is probably attached only when `fromDecoded` is true, so a plain win should leave `Decoder` empty. That needs a check where `Decoder` is filled in. The MD5 fallback to `content.md5` still runs after the choice, so the reported MD5 stays the file's own. If decoded and plain are both black, the decoded verdict is kept and the plain text is not scanned again. If the decoded text is suspicious and the plain text is clean or suspicious, the decoded suspicion still wins.

The test is a table of four PHP cases run through `ScanPHP`, with a fake decoder output:
- black file with suspicious decoded text expects black, rule `decoders_black_marker`, and an empty decoder;
- black file with black decoded text expects the decoded rule and `phpdeep-client`;
- suspicious file with black decoded text expects the decoded black rule;
- clean file with suspicious decoded text expects suspicious from the decoder.

Every case also pins MD5 to `GetMemMD5(source)` and Size to the source length, so a plain win cannot leak the decoded text's hash or size.

The WAR side is separate. A fully clean archive currently yields `RTYPE_UKNOWN` with an empty `FileName`. An incremental rescan then has no MD5 to remember and rereads it every time. I want a clean archive reported as `RTYPE_WHITE` with the archive's own path, its file MD5, and an empty `SubName`. That applies both to the "all clean" case and to one holding only an inner jar, which counts as one clean file. The WAR scanning code that builds this result still needs a look to make it fill these fields in.

Unknown must keep meaning "not read through", as in the size-limit cases. There the MD5 has to stay empty so the rescan does not skip an archive it never fully examined. The `SizeLimits` test should assert that empty MD5 for every unknown outcome. The `OutcomesByContent` test should compare the white result's MD5 against `GetFileMD5` of the archive.